Reading UTF-8 and related text rules are scattered. The shared check for one UTF-8 sequence reports only its length, through out-parameters, so each caller that needs the code point decodes the bytes again. The white-space test is copied across files, and the plugin package check runs its own looser decoder. Character classes and line splitting are probably redone in other places too. I want one shared, tested way to read a character with its code point and error details, and to test for Unicode white space. I also want locale-independent ASCII classes and a common line splitter.

Today `utf8_sequence` returns the length of the well-formed sequence at an offset, or 0 when the bytes there are not one. It reports the maximal invalid subpart through the `bad` reference and a cut-off ending through an optional `ended` pointer. It checks each byte against the range table but throws the value away. So the text source file keeps a private `decode` that rebuilds the code point from the length, and a private `is_white_space`. The plugin code carries a second copy of that white-space test. It also has a `code_points` helper that guesses length from the lead byte alone and trusts the rest, which holds only because `package_spec` checks `is_valid_utf8` first.

I want the reader to hand back everything at once. It should return a small struct holding the point, the length (0 when not well formed), how many leading bytes formed a valid prefix, and whether the text ended inside that prefix, with an explicit bool for success. I prefer this to adding a third out-parameter. The call stays a single expression, and callers can no longer forget to pass `ended`. The point is built inside the existing loop: mask the lead by length, then shift in six bits per continuation. That removes `decode` and the separate knowledge it held. The maximal invalid subpart comes from the prefix: 1 when the lead starts nothing, otherwise the prefix itself. That matches the old `bad`, which started at 1 and became k+1 after each accepted byte k. So `utf8_error` and `utf8_lossy` should keep their exact results, and the truncated flag takes over from `ended`.

On top of that I add two small helpers. One reads a code point and advances the offset only on success. The other steps back over continuation bytes to a character's start. That stepping helper stops only at offset 0 and has no four-byte cap. A caller like `trim_unicode`, which used to stop at its own `start`, must keep that floor itself and confirm the character by reading forward. I need to check that when I rewrite its tail. The white-space predicate moves into the header as a constexpr function, so the plugin copy can go.

The ASCII classes are for protocol and file text, where `<cctype>` depends on locale and is undefined for negative `char`. Line splitting gets one definition. Lines end at a line feed, a final feed does not start an empty line, and the carriage return is kept, dropped only before a feed, or dropped at any line end. Other code probably splits lines its own way, so each such place needs a look to pick the matching mode rather than change behaviour.

Beyond the header, the source file has to switch `is_valid_utf8`, `utf8_error`, `utf8_lossy` and `trim_unicode` to the new reader, and it needs implementations of `next_line` and `split_lines`. `package_spec` should drop its local helpers and walk the trimmed name with the shared reader. I also need to confirm the header pulls in `<optional>` and `<vector>`.

Tests should compare the reader against an independent model built from the bit layout and the value rules: shortest form, no surrogates, at most U+10FFFF. The model should not be a copy of the range table. Cases must cover cut-off sequences, stray continuations, E0/ED/F0/F4 boundaries and F5 and up. The line tests should pin "a\n\nb\n" as "a", "", "b", plus each carriage-return mode on a final line with and without a feed.